The AArray tests include one that asserts internal details: per-type element sizes, which operation table an array points at, and the default grow-by amount. It fails whenever the internals are reorganised, even when nothing observable changes. The suite should check only what users of AArray can observe.

The ElementSizesAndTables test expects GetElementSize to return 4 for AArray<int>, 2 for AArray<WORD> and 8 for a bare AArrayBase. It also checks that GetElementOps is &AArrayElement<int>::ops for ints and &AArrayBase::kNoOps for the base, and that GetGrowBy is 20. None of this is behaviour a caller relies on. It only records how the container is built right now, and the int size of 4 also depends on the platform. The other tests in the file, such as SetSizeBelowOneGivesTenZeros, already check what happens to the contents.

I could rewrite the size checks in terms of sizeof, but the assertions on the ops-table pointers and the grow-by value would still tie the suite to the layout. So the right fix is to drop the whole test. I will see whether any other test or caller still uses these accessors. If none does, they can probably be trimmed later, though that needs a look. After this, the remaining tests should keep pinning behaviour: the contents after SetSize and similar calls, not how storage is arranged.